The quantity formatting for message lines reads the decimal and thousands separators from process-wide globals, so its tests must assign gsDecimaalTeken and gsDuizendTeken before running. That leaves the result dependent on whatever state an earlier test or run step left behind. The quantity functions should take the run's separator settings explicitly, the way the other number-formatting code now does, so each caller and test states which separators apply. Output for the Dutch settings ("," decimal, "." thousands) must stay exactly as it is today.

Right now HoeveelheidTekst and HoeveelheidInLiters take only a RegelHoeveelheid and format through the global separator strings. The test for them starts by writing "," and "." into gsDecimaalTeken and gsDuizendTeken, and nothing puts the old values back afterwards. The sepa, random-text and delivery-message tests are moving to a Separators object that is passed as an argument, so this file has to move the same way. Otherwise it would be the one place that still leans on the globals.

I'll give both functions a Separators& parameter in line_quantity.h and keep a note that the text uses the run's gsDecimaalTeken as it stands. In the test, a default-constructed Separators replaces the two assignments. I expect the default to hold the Dutch pair, because the expected strings such as "7.000" are unchanged and other tests build Separators{} the same way. That still needs a check in locale_settings. The parameter is a non-const reference, probably because the formatting helpers downstream take it that way, so the test keeps a named local rather than a temporary. The overflow case also changes from a non-capturing lambda to [&], since it now has to capture separators.

VbErrorNumber is being replaced by test_support::ErrorNumber from common/test_support.h across the tests, so the include and the call change here as well. The test should keep pinning three things: the table of quantity texts, the four-decimal steps (1/3 × 3 gives raw 9999, and 0.04 in category 2 gives zero), and error 6 on overflow. Together these show that passing the separators explicitly changes no output. The callers of these functions in the delivery message code will need the extra argument too. The DeliveryMessage builder now receives a Separators, which is probably where it comes from.